When many callers arrive at once, the demo host stalls. Every door is started on the host's single event loop, and loading a door's program takes over a millisecond, more under load. While that happens, no page's bytes are relayed and no typed name is read. Starting a door should no longer hold up everyone else.

Telnet callers and web pages must still get their door, or a "try again later" close if it fails. A door that ends immediately must still free its node. The node limit should also allow larger runs than 999, so heavier benchmarks are possible.

Today `DoorNodes::StartDoor` runs synchronously on the one thread that serves everyone. It writes the node's DOOR32.SYS, spawns the door with the caller's socket as descriptor 3, and returns a bool. The web `Visit` checks that bool right away, closes its end of the socketpair, and either calls `Started(page)` or closes the page with try_again_later. Telnet's `HandOver` calls it and then closes its own socket. The header comment says a slow caller holds up nobody, but a door's program load holds up every connection. The cost is per door, so a burst of callers produces a long stall in relaying.

I want the spawning to move to one starting thread of its own, fed from a queue. Each start's outcome is posted back to the event loop, so `DoorNodes` needs the loop's executor. `Run` will construct it with `io.get_executor()`. I prefer a single dedicated thread to a thread per start: it keeps starts in order and bounds the extra threads to one. It also means only a handful of structures have to be shared. Those are the busy flags, the pid-to-node map, and the queue, and each gets its own mutex. Making the spawn itself cheaper would still leave it on the loop, so that alone isn't enough.

`StartDoor` becomes void and takes an optional callback that runs on the loop with the result. It has to duplicate `sock` before returning, because both callers close their own copy straight away. I'll note that in `HandOver`. The web visit now assigns `far_` before the start and hands over its token only in the callback. On failure it closes `far_` and the page. Telnet needs no callback. With a thread member, `DoorNodes` needs a destructor that stops and joins the thread, and copying must be deleted.

The subtle race is reaping. SIGCHLD is handled on the loop. A door like /bin/true can end and be reaped before the starting thread has recorded its pid in `nodeOfDoor_`. If that happens, the node stays busy forever. So `Reap` has to remember pids it doesn't know yet, and the starter has to check them when it records a start and release the node if the door already ended.

DOOR32.SYS is now written from the starting thread. I'll create each node's file empty during `SetUpDoorDirectory`, right after the node directory is made, with `CreateFresh`. That way a door's start only writes over an existing file. If it can't be made, the host dies with the path and errno, which moves a failure to startup instead of mid-call. The node bound goes from 999 to 9999, since a node is just a process and a socket or two. The benchmark will drive telnet callers and web pages side by side, which doubles the count. The rest are rewraps and comment alignment.

Tests should pin down the race. A host with one node and `--door /bin/true` should take five calls in a row, each giving a name and seeing the connection close, and never answer "All nodes are busy". Existing tests already check that DOOR32.SYS holds the caller's name and that no symlink in the door directory is followed. Those should keep passing now that the file is pre-made. It is probably also worth checking that a web page still receives its token only after its door is up.